When a fax is sent from the command line, the report only says whether the fax went through. If it failed, it also gives a message or the final status. It says nothing about how the exchange went: the transport, the speed, the page count, or whether error correction was used. Users who are chasing a bad line or a slow fax need that detail. The report should carry it both in the human-readable text and in the structured JSON output.

Today sendFax watches the factory's LineStatusChanged signal and the handle's messageBox events. When the fax finishes, it reports line, status, sent and message, and its text is one sentence: either "was sent" or "was not sent" plus a reason. The service side is gaining a FaxEnded signal on the factory path. That signal carries the handle path, the line, a worded outcome and a map of named facts. The progress helper is gaining an onFaxEnded handler that I can hook into, the same way I follow status changes.

I connect FaxEnded on the session bus to the progress object's faxEnded slot, using the same service, path and interface as the status connection. The signal comes from the factory, so it fires for every line. I therefore keep only the events whose path matches handle->path() and capture the outcome text and facts from those. I considered building a per-line object to listen to instead, but that would not fit the existing pattern. The outcome is placed under "outcome" in the JSON, and the facts under "how" as an object converted from the variant map. In the text output the outcome goes on a new line after the sent or not-sent sentence.

Edge cases: FaxEnded may never arrive. The service only emits it when the outcome is non-empty, and the signal could come after the loop quits. In both cases outcome stays empty, nothing is appended to the text, and "how" is an empty object. A test should check that the path filter ignores other handles, that the text is unchanged when there is no outcome, and that the facts appear under "how".